The active customer card read in the document picker is written twice: once as a hand-built statement for the direct-query path, and once as a keyed read for the batched reader. The loading report needs the same read too. The two forms can drift apart, so the per-reference SQL and the batched read could silently disagree. The read should be declared in one place, shared by the picker and the report, and give the same statement text as today.

Today DocumentPicker::activeCard builds "select * from <CLCARD> where ACTIVE='0' and LOGICALREF=" plus the quoted ref by hand. It passes that string to m_reads->rows as the per-reference fallback, or runs it straight through m_context.query when there is no reader. Separately, openReads defines m_cardRead from a keyed read with columns "*", key LOGICALREF and condition " AND ACTIVE='0'". Those two descriptions of one read live side by side and can diverge. The loading report also reads active CLCARD rows, so the duplication is spreading. The reader types are moving to a read that carries both the set form and a verbatim per-reference statement. So I'll pull the active-card read into a shared header as activeCardRead(table) and use it in both places.

With a reader, rows no longer takes a statement and gets it from the definition. Without one, I call the read's verbatim(ref). The verbatim text must keep exactly today's wording: lowercase "where", ACTIVE before LOGICALREF, single blanks. A test should pin the statement text for a sample ref and check that both paths return the same row.